The solver builds a stage's starting position by spinning up a whole Game, with a dummy platform, just to load the stage and start a round. That drags the session layer into the solver. I want the start position to come from the rules alone, and callers who already hold a Stage should be able to get it without going through a file.

Right now stageStart reads the stage file, builds a QuietPlatform, and wraps it in a Game. It sets stepTry and extraMode on the game state, calls enterLoadedState with the path and stage, then startRound, and takes a snapshot. The game code is being split so that World holds the rules and Game holds the session around them. The solver only needs a WorldState, so routing it through Game, a platform and session bookkeeping is wrong. It also keeps the solver dependent on board/game.h and on quiet_platform.

I'll move the round start into a function that takes a Stage. It builds a World, sets stepTry and extraMode (Block or None), calls load, calls startRound, and returns the state. stageStart then just reads the file and calls it, keeping its error path. That lets replay or test code that already has a Stage reuse it. I still need to check that World::load plus startRound gives the same start position that Game's enterLoadedState gave. A test should check that solver keys played on the start position still clear, for both stepTry and block mode.